In the vectorscope I can only select a stretch of sound by dragging, and I cannot zoom in on it. I want to select a range by typing exact times, then zoom the vectorscope to that selection and back out again, each reachable by keyboard shortcut, so editing can be precise.

This header lists command IDs through an X-macro, QUORBEL_COMMAND_IDS, and each entry becomes an inline constexpr int via QUORBEL_DEFINE_COMMAND_ID. The list ends at ID_HELP_HOWTOUSE (32809). Nothing here lets the view select an exact range or zoom, so I add three entries after it: ID_ZOOM_TO_SELECTION, ID_ZOOM_OUT and ID_EDIT_SELECT_RANGE, numbered 32850–32852 under a short comment. The jump to 32850 probably leaves room past the existing numbers, but I still need to check for clashes with resource IDs elsewhere. Since the old last line had no continuation backslash, it needs one now.

Other parts use these IDs. The accelerator table binds Ctrl+E, Ctrl+Shift+E and Ctrl+R to them. The view command table wires them to handlers with enable checks: select range needs wave data, zoom-to-selection needs a selection holding a frame, and zoom-out needs the view to be zoomed. The prompt table grows from 39 to 42. A test should check that the IDs are distinct and that each one resolves through findCommand and has a prompt.